When the test that checks Qt texts follow the selected language fails, its output is hard to read: the comparisons of translated button and dialog texts against expected strings do not print the actual and expected values as readable text. I want these checks to show both sides clearly, German and other-language strings included, so that a broken translation can be diagnosed from the test output alone.

The test QtTextsFollowTheLanguage compares QString values directly against plain C string literals and the `Case` fields `cancel`, `lookIn` and `continueText`, which are probably `const char*`. These values come from the Cancel button text in `cancelButton`, from `QCoreApplication::translate("QFileDialog", "Look in:")` and from `translate("HDRProgressWindow", "Fortfahren")`. The comparison itself works through QString's operators. The problem is what gtest does on failure. It probably has no printer for QString, so it falls back to dumping raw bytes, and the message does not show which translation came back. Depending on the project's QT_*_CAST_FROM_ASCII settings, comparing QString with `const char*` could also be awkward or fail to compile, which is worth a look.

My fix is to convert the QString side to std::string with `toStdString()`, both inside the `cancelButton` lambda and at each translate call. gtest prints std::string natively and compares it cleanly with `const char*`. I prefer this to adding a PrintTo overload for QString because it is local and needs no shared test helper. `toStdString()` encodes to UTF-8, so expected strings with non-ASCII characters only match if the source literals are also UTF-8, and that should be checked for each locale in the case table. The boolean check on `GetQtTranslator()->isEmpty()` needs no change. The test should still cover the German start and every case in the table, with readable values whenever a check fails.